Joining or cutting MP3 or FLAC files always re-encodes the whole output. That is slow and, for MP3, costs quality. Users want to copy the frames untouched and re-encode only a short stretch at each join, in both the cutter and the joiner. It should be an opt-in checkbox that says plainly how precise the joins will be.

Today every join re-encodes all of its samples. The windows that join stretches, the cutter and the joiner, offer no way to keep the source frames. I want one shared control in window_parts so both windows get the same checkbox with the same wording. It sits next to Bind as a small factory, unchecked by default, with a fixed object name so tests can find it. Each window decides when to enable it, going by TKind::KeepsFramesAcrossJoins. The joiner enables it only in join mode, because a mix re-encodes everything anyway. It also stays disabled while a run is going and while no first file is chosen. The checkbox lives in the shared factory rather than being built in each window, so the tooltip text is written once.

The tooltip has to be honest about precision. An MP3 frame holds 1152 samples, or 576 below 32 kHz, so a join lands within half a frame of the time asked for, while the start and end stay exact. FLAC joins are exact. WAV gains nothing from this, and other kinds cannot keep their frames. Tests should check several things. The box is disabled for WAV, disabled for a mix and disabled during a run. With it ticked, the MP3 output contains the source's bytes. The clicks land within the slack, 576 samples per earlier join for MP3 and 0 for FLAC, with at least 2 samples allowed. The first file's tags survive.